Saving a backup can leave a broken slot behind. The slot count, date and time are written before the scan runs. If the scan fails or a write to the settings file fails, the list shows a counted slot with missing entries, and nobody is told. A save should leave either a whole slot or none, and a failed write should be reported with the file's name.

Today `savesettings` calls `slot.open()`, which already raises Backup/number and writes the new section's Date and Time. Only then does it call `backup(w)` and `writeEntries()`. An exception in `backup` therefore leaves a counted, empty slot. `writeEntries` ignores write results, so a read-only or locked file fails silently. I am reordering the save. `open()` only reads the stored count, picks the next slot and applies the all-users choice to the tuning page. The scan runs with the logo going to `slot.logoSlot()`, which is the new slot, or the last slot when the limit is reached. `write()` then writes the whole section first and the count last, and its header says it removes the section again if any write fails. If `backup` throws, nothing has been written yet, so I set the caption to "... fehlgeschlagen ..." and rethrow. If `write()` fails, I show `kSlotNotSavedMessage` with the file name and return without refreshing the list.

At the limit, `open()` returns false. The "all slots used" message still appears, the scan still runs, and nothing is written. `storedSlotCount` loses its `current` parameter, so `showbackup` also changes: a missing Backup/number now falls back to counting the existing sections. Tests should check three things:
- a throwing scan leaves the file untouched;
- a failing write leaves no section and the old count;
- the error message text includes the file name.